Every time a picture is decoded (PNG, JPEG, WebP) or scaled down by halving, the pixel buffer is first cleared and then at once written over by the decoder or by the halving loop. For large images this clearing is pure waste: it costs a full pass over memory before the real work starts. Buffers that are fully written right away should skip that clearing, while decoded results stay the same.

Today each decoder builds its output with the plain RasterImage(width, height) constructor, which probably value-initialises the pixels vector to zero. Right after that, tjDecompress2, WebPDecode into external memory, or png_image_finish_read writes every row through rowBytes(). In shrink, the nested loops over half.height and half.width also write every pixel of the halved image. So the zeroing is never seen, yet it touches the whole buffer once more, which matters most for big pictures and for repeated halving.

I want a named way to ask for a buffer whose contents are left for the caller to fill, RasterImage::unfilled, and to use it only where the next step writes the whole picture. Changing the plain constructor to skip clearing would be simpler, but callers that rely on a blank canvas would quietly get leftover bytes, so the explicit name keeps that choice visible at each site. The type itself needs a storage or allocator setup that leaves the bytes as they are; that belongs with RasterImage and still needs a look.

The error paths need thought. The JPEG path accepts a warning as a full picture, per its comment, so it is worth checking that a true failure never hands back the buffer. The same goes for WebP and PNG, where a failed read should return an error rather than the image. Tests should decode known files in each format and compare pixels against expected values, and should check that shrink on odd widths and heights gives the same output as before.